The performance benchmarks cover the overview, goal detail and other screens, but nothing measures the weekly ritual. Against the synthetic store's roughly 800 active goals, that flow is likely to be one of the heaviest screens in the app. We need benchmarks for three things: opening the ritual and stepping through to the plan page, which is then laid out and painted; typing a keystroke into a goal's field on the plan page; and typing into the week's intention. Each should be timed through to the repaint, so regressions in this flow show up alongside the existing numbers.

The benchmark executable already has a pattern for this. A benchmark pulls an AppEnvironment from syntheticEnvironment(state) and returns early if that fails. It then builds a view, processes events, renders into a QImage and passes the bits to DoNotOptimize. Each benchmark is registered in main with millisecond units, and some have fixed iteration counts. The weekly ritual has no entry at all. The store holds on the order of 800 active goals, and the ritual's plan page probably lays out a field per goal, so this screen is the one most likely to get slow without anyone noticing.

Before anything else I need a week to show. Week::forDate(env->now(), env->context(), env->calendar(), true) should give me the current week, and I'm assuming the last argument means create if missing. WeeklyRitualView takes the environment and the week. Its model exposes step(), next(), activeGoals(), setIntention and setNewItemTitle. For the open benchmark, construction, show and the walk to RitualStep::planItems all go inside the timed loop, because opening the ritual is what a user does. I call next() once before the loop so the first page is left, then keep calling next() until step() reaches planItems. If the step order ever stops passing through planItems, that loop spins forever. That is worth remembering, but it holds for the current flow.

Rendering needs care. The view appears to declare its own render(), which hides QWidget::render. So I cast to QWidget& to get the real paint-into-device call, and I'll comment on that at the call site.

Typing is one function that takes a bool and is registered twice with different arguments, so both cases share their setup. Setup happens outside the timing loop: build the view, step to the intention page or the plan page, process events, and take activeGoals().front() as the target for the per-goal field. Each iteration sets new text with a counter in it, so the value actually changes and no change-suppression shortcut skips the work. It then processes events twice, because the context announces the change in one pass and the view reacts in the next, and then renders. After the loop I clear the intention. The synthetic week is shared across benchmarks, and leaving a draft intention in it would skew the open benchmark on later runs. The per-goal title is probably transient model state and needs no reset, but that still needs a look.

The new includes are Models/Week.h and the two Views/Weeks headers. These benchmarks should establish the cost of opening with a full goal list, and show whether one keystroke triggers a rebuild across all goals or only a local repaint. The intention benchmark in particular should reveal whether editing unrelated text repaints the whole plan.